When the client opens a web page (tutorials, support, reports, knowledge base, an article) or a downloaded file and nothing on the machine can open it, nothing happens. The user gets no feedback and has no way to reach the page or file. The client should say that it could not be opened and show the address or file location so the user can copy it.

Today DialogPrompts::OpenInBrowser hands the URL to QDesktopServices::openUrl and throws away the result. Several other places call openUrl directly: the local reports program in MainWindow and the download window's file and folder opening. Each of them ignores a failure in the same way. I want one prompt method that opens any address and, when openUrl returns false, shows a message. So I rename it to OpenAddress and send every caller through it, passing local files as file URLs. Then those files no longer need to include QDesktopServices. The wording depends on address.isLocalFile(). A file gets "no program could open this file", followed by its local path rather than the file URL. A web page gets "no web browser could be started", followed by the full URL.

The box is an information QMessageBox with a single Ok button, parented to window_, and its text is made selectable by mouse and keyboard so the address can be copied. It also gets an arrow override cursor, restored afterwards, to match ShowMessage. An offscreen test should pin down the exact sentence plus "\n\n" plus the address for the tutorials, support and article links, and check that the text is selectable.